The print tests run against a private cupsd that has only a receipt roll and an office laser. Neither is a printer with a landscape default paper that also takes sizes of its own. The tests also see only the PDF the device received, never the options the job carried. That means they cannot check that a label sheet, wider than tall, reaches a label printer with the right paper and orientation. They also cannot check what happens when the person opens the printer properties and leaves everything as shown. The harness needs such a printer, and it needs to expose what each job asked for.

The test cupsd harness today writes two PPDs, a receipt roll and an office laser, and adds a queue for each. A single shell driver, run by cupsd as its configured user, simply pipes the job's file into the device. The device file therefore holds the PDF the program sent. That is enough to compare where words land against the exported PDF. It says nothing about the paper name or the orientation CUPS passed along. Dialog code is being reworked to set paper and orientation from the document's own layout instead of guessing landscape from width against height. The only way to see whether the chosen size and orientation survive Qt's CUPS path is to look at the options the driver receives.

I want a third printer modelled on a label printer. Its default is 100 x 50 mm, which is wider than tall, and it also knows 100 x 150 mm. It accepts custom sizes from 36 to 288 points across and up to 1440 points high, so 4 inches across at most, with MaxMediaWidth and MaxMediaHeight to match. I will name the sizes w283h142 and w283h425, the way label drivers usually do. A landscape default is the case the old width-versus-height guess could get wrong. The custom size range lets a test distinguish "driver lists this paper" from "driver takes it as a custom size". That is unlike the office laser, which has no custom sizes. The PageSize, PageRegion, ImageableArea and PaperDimension entries need to agree, or cupsd or Qt may reject the PPD or pick odd defaults.

To capture options, the driver script writes argument five, the job's options, into a per-printer file before exec'ing cat. I will do it with printf rather than echo so that dashes or backslashes pass through untouched. Since the script text is a plain string, I can substitute the options folder path into it through the existing QString arg pass that the PPDs already use. The driver runs as cupsd's non-root user, so the new "options" folder must be writable by group and other, beyond the Runnable permissions the other folders get. If that permission step fails, writeConfiguration reports it the same way as the others. The folder is created with the rest, after the old folder is removed recursively, so a stale options file from a previous run cannot leak in.

Reading happens through jobOptions(queueName), which mirrors deviceFile, with an empty name meaning the default queue. It returns the trimmed contents, or an empty string when no file exists, for example when no job has reached that queue yet. It only reflects the last job, since each job overwrites the file. Tests should print once and then read it, which matches how deviceFile is used.

The constructor gains a labelQueue parameter, defaulting to empty in the header, so existing callers keep working. start() adds the queue only when it is named, and the queue gets the labels.ppd file. The test environment now constructs the private cupsd with "counter", "office" and "labels", and "counter" remains the default set through lpadmin -d.

The tests this enables should print the label sheet to "labels" and check two things. The options should name w283h142, or the matching custom size, along with the right orientation. The PDF words should match the export. They should also cover leaving the properties dialog as shown, and a page larger than a printer's paper on a printer without custom sizes. The receipt and office tests should keep passing unchanged.